The controller's memory layout is described separately in several places, and the copies can drift apart. The PLC link class keeps its own project-id address and length, id-text length and status address. The make/download code repeats the status address, status size, id-text size and a flash-area check. The simulator has its own memory bases, sizes and command numbers. There is even a literal 39 tied to the project-id length. I want one shared description of the controller's memory and commands that every part uses, so that a change to the layout only has to be made once.

Today TPlc declares static constants for the project id at 0x7FC4 with length 40, the id text at 64, and the status address 4. ThMake's anonymous namespace has its own kStatusAddress of 4, a kStatusSize of 10 and a kIdTextSize of 64. The header defines TStatusBlock as a 10-byte array. readSettings cuts a supplied project id with substr(0, 39), which only makes sense because the length is 40. readProjectId seeds the key with TScrambler::kIdentificationCommand. ThMake does the same kind of seed-then-read-flash sequence with kSeedOnly before it compares the identification block. None of these constants refer to each other, so they agree only by coincidence.

I will take the constants out of TPlc and make it read from the shared namespaces instead: status::kAddress for the status reads in write and readStatus, area::kIdTextSize for the id text, and desc::kProjectIdSize for the project-id buffer. The truncation becomes kProjectIdSize - 1, which still leaves room for the terminator. The project-id address is better derived from the descriptor layout, through layout::flashAddress(desc::kName), than copied again as a hex literal. That way it follows wherever the descriptor's name field sits, in the same way ThMake now locates the identification block. For the seed I will use cmd::kSeedOnly, so both callers name the seeding command the same way. I still need to confirm that its value matches the old TScrambler constant, so that what goes on the wire does not change.

The other users of the removed TPlc members, and of TStatusBlock, probably need a look so that they pick up the shared header. A test should pin down three things: that flashAddress(desc::kName) still resolves to 0x7FC4, that the project-id and id-text sizes remain 40 and 64, and that the status read still starts at address 4 and covers status_.size() bytes. A round trip against the simulator, reading the project id and the id text, would confirm that nothing moved.